A run that is stopped by a signal should not leave its scratch file behind. Today the file is removed only on a hang-up, Ctrl-C or a plain kill(1). Many other signals also end the process by default: Ctrl-\, an abort, a fault, a CPU time limit, SIGUSR1 and SIGUSR2, an alarm, and the real-time signals. Any of these leaves a stale scratch file on disk. Every signal that can be caught and that would end the run should clean up first. Signals the caller ignores, such as under nohup, must stay ignored. A handler that is already installed, such as a sanitizer runtime's, must not be replaced.

At present ArmScratchRemoval sets g_scratch_armed and walks kStopSignals, which is SIGHUP, SIGINT and SIGTERM. For each one it installs RemoveScratchAndStop. If the old disposition was SIG_IGN, it puts the old action back. RemoveScratchAndStop calls RemoveOwnScratch while armed, and that unlinks g_scratch_path only if the name still leads to the remembered dev and inode. The gap is coverage. Every other signal whose default action ends the process skips this path, so the file outlives the run.

I mean to replace the short list with kFatalSignals. It holds every default-terminating signal a handler can see: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGSEGV, SIGALRM, SIGXCPU, SIGSYS, SIGVTALRM and SIGPROF, plus the original three. SIGKILL cannot be caught, so it stays out. SIGPIPE and SIGXFSZ also stay out, because the run ignores them so that a write fails and the run can say why. SIGPOLL, SIGPWR and SIGSTKFLT go in only under __linux__, since some other systems ignore these by default. The real-time signals terminate by default but have no fixed names, so I loop from SIGRTMIN to SIGRTMAX under #ifdef SIGRTMIN.

The install step moves into a helper, CatchFatal, and its restore rule changes. Now any old disposition other than SIG_DFL is put back, not only SIG_IGN. This matters more once fault signals are in the list. A sanitizer's runtime probably has handlers on SIGSEGV, SIGBUS and SIGFPE, and taking those over would lose its reports. Install-then-restore leaves a short window in which our handler is active. I accept that here, as the current code already does.

RemoveScratchAndStop itself needs a look. It must still end the process with the same signal, probably by resetting to the default and re-raising. For synchronous faults, returning from the handler would re-run the faulting instruction. If the handler already resets and re-raises, the synchronous signals are covered. The comment on it should widen to match. Tests should check several things. SIGQUIT, SIGUSR1 and a real-time signal each remove the scratch file and leave the run dead by that signal. A signal ignored at start stays ignored. A handler installed before arming is still in place afterwards.